Two tests in this suite run the tool on the example document only to get the reference saved text and output: one for a hard-linked document and one for a document mounted on its own. The suite does the same reference run twice, which is slow, especially under sanitizers. I want one test that covers both ways a document is written, with a single reference run and the same checks. The hard-linked case should also gain the check that the reference output is substantial.

Today HardLinkedDocumentIsReplaced and InPlaceSaveOverTheDocumentRead start the same way. Each reads examples/state.json, calls RunOn on it, copies `saved` into `want` and asserts exit code 0. Only the in-place test also asserts that `want` is larger than half the document, which guards against comparing with an empty or truncated reference. The hard-linked test then writes state.json, links other.json to it and runs again. It expects the same output, the new text under state.json, and the old text still under other.json. The in-place test rewrites state.json and bind-mounts it onto itself before checking that the text saved over the file it was read from is complete.

I am folding both into SavedTextIsCompleteReplacedOrInPlace so the reference run happens once, and the size check now covers both cases. I could cache the reference in the fixture or in a static, but that couples separate tests through hidden state. One test whose comment describes both write paths is plainer. This fits with the other suites shrinking their workloads under sanitizers.

Order matters. The hard-link part must come first, because the mount step probably skips the test when the bind mount fails, for example without privileges. With this order a skip loses nothing already checked. The in-place part rewrites state.json with WriteAll before mounting, so it starts from the original text even though the replace swapped the file. The leftover other.json is still linked to the old file and does not matter there. Every assertion from both tests stays as it was.